When Save in the Config dialog cannot write the settings file, nothing says so. The dialog closes as if all went well, and the new values stay in effect, but the next start loads the old ones. An operator has no way to know the change was lost. That can happen when the settings file could not be read at start-up, or when its folder cannot be written.

The values should still apply for this session. But the failure should be shown as an error box reading "The settings were not saved.", and the event log should record why, so nobody mistakes the values for stored.

Today `CDlgConfig::accept()` copies the edited fields into `settings_` and calls `SaveSettings(settings_, registry_)`. It throws the result away, and the comment there says outright that a failed write is not reported because the values are in effect anyway. That is true for this session, but it is exactly what misleads the operator. The store holds a reason for the failure in `FlushError()`, and nothing reads it on this path.

I want to keep the current behaviour of accepting the dialog and leaving the values in memory. Refusing to close, or rolling the settings back, would be worse. The store may be unwritable for reasons the operator cannot fix from this dialog, and the running values are already what they chose. So the fix is only to tell them.

I'll report in two places. A modal box with text "The settings were not saved.", caption "Error", an Ok button and the error icon tells the person at the screen now. An event-log line "Settings not saved: " followed by `registry_.FlushError()` keeps the actual cause, which the box does not try to explain. That means the dialog needs an `EventLog&`. I'll take it in the constructor between the registry and the message boxes and hold it as `log_`, just as the other collaborators are held.

Every place that builds the dialog must now pass a log. In this test file that means giving `DialogBench` a `RecordingEventLog` and threading `bench.log` through each existing construction. In the application, whoever opens Config, probably the main dialog, needs a look so it hands over its real event log.

Two failure shapes matter. In the first, the registry path is a directory, so the file was not loaded at start-up. There the store must not replace it, and its reason should say the file "was not loaded at start-up". In the second, the parent of the registry path is an ordinary file, so nothing can be created next to it. There the reason should say it "cannot create a file beside" that path.

The test runs both cases with a fresh `RecordingEventLog` each time and types a latitude of 12.5 before clicking Save. It then checks five things:
- the dialog result is Accepted;
- exactly one box appears, with the expected text, caption, buttons and icon;
- exactly one log line is written, starting with "Settings not saved: " plus the expected reason;
- `bench.settings.BaseLat` is 12.5 afterwards;
- at the end, the unreadable registry path is still a directory, so the failed save did not clobber it.

The log check is a prefix match because the store's message may carry more detail after the reason. Both stores share `bench.boxes`, so I clear its recorded boxes between rows.

While I'm in the refusal test, I'll change the bogus longitude input from "east" to "nan". The test still expects the stored longitude to be 0.0. So it now also pins down that a text the parser might read as not-a-number ends up as zero rather than NaN in the saved coordinate, which "east" never exercised.